When an EnginePlayer is released while a background worker is still using the engine, and a new player is then created on the same object, the old worker's finishing steps can act on the new player's state and deliver results to it. Each new player should begin with clean state that a leftover worker cannot touch.

Right now release() locks m_shared's mutex. If engineHeld is set, it hands the handle to the orphans list so the worker frees it later. Otherwise it closes and releases the handle itself and calls letGo(). create() then reuses that same m_shared and only resets viewRegistered and sourceRegistered. So a worker still busy with the old handle keeps pointing at the same Shared object that the next player will use. When that worker finishes, it can flip flags, drain orphans or send replies that land on the new player. Clearing a couple of flags in create() cannot fix this, because the worker's later writes come after the reset.

My plan is to give each player its own Shared object. In release() I keep a reference to the old Shared, set its owner to nullptr while holding its lock, and put a fresh Shared with owner = this into m_shared. All orphan and letGo handling stays on the old object. Since the new Shared starts fresh, the flag reset in create() is no longer needed. Workers probably already hold a shared_ptr, so the old state stays alive until they finish. I still need to check that every worker callback checks owner before calling back. A test should release while a worker holds the engine, create again, and check that the worker's completion has no effect on the new player and that the orphaned handle still gets freed.